The client's software log pages the wrong way round. The log store only hands out pages oldest first, so page 1 in the log table holds the oldest client entries. The camera's log hands out its newest entry first. Sorting inside one page cannot fix the order across pages, so the two logs never read alike. We want the store to be able to page a query newest first, with the same totals, filters and page sizes as today. Its tests must cover that order, including pages read while rows are added and while the cap trims old rows.

The test helper `find` builds a QEB_LOG_QUERY and always calls QEB_LOG_DataBaseFind, and `findAll` wraps it over a wide time range with page size 0 and index -1. The `pages` test pins oldest-first paging over a hundred rows. Index 2 with size 20 starts at "rec 40", and a size-30 page at index 3 holds the last 10, starting at 90. Past the end it is empty, and the total is always 100. `pagesFollowChangesBetweenTurns` reads the whole list, then walks the pages and checks that each page agrees with it, probably slice by slice. It does this before and after inserts that land before, after and between existing rows, and again after the cap removes the oldest rows. Nothing in this file touches a newest-first query yet.

The client log worker is moving to QEB_LOG_DataBaseFindNewestFirst, and it numbers entries by age from nTotalCount downward. That makes the newest-first path load-bearing, and it needs the same paging guarantees the oldest-first one has. I'll give `find` and `findAll` a trailing `newestFirst` flag that defaults to false. Every existing call then keeps its meaning, and the flag picks which store call runs. A separate set of helpers would duplicate the query setup for nothing.

In `pages` I'll add a bool column and mirrored rows. For newest first, page 0 of size 20 starts at rec 99, and index 2 starts at 59. The size-30 page at index 3 holds 10 records starting at 9 and running down to 0. Past the end stays empty. The loop counts down from `firstRec` when the flag is set, and the total stays 100 in both orders. The "one per page" row stays oldest-only.

The interesting part is the page-turn test. The store probably keeps some per-order, per-filter notion of where pages start so that it doesn't rescan. If so, a change to the rows has to be noticed by whichever order and filter is read first after it, and that reader's page starts may move. So the order of checks matters. Before the inserts I'll run both orders at level 3 with size 7, to warm the newest-first state next to the oldest-first one. After the inserts I'll read newest first first, the filtered one before the unfiltered one, and only then the oldest-first checks. Whichever order sees the change first must still be correct, and the other must not be left with stale starts. After the cap trims, I'll add a newest-first check at level 0 so that removal from the oldest end is covered too. The lambda's whole-list read must use the same order as its pages, so `findAll` gets the flag as well. I'll note in a comment why the sequence is deliberate.

Edge cases are worth stating in the rows. A partial page at the old end for newest first runs down to rec 0. A page index beyond the total returns rc 0 with an empty page. The total must not depend on the order. The page loop already runs one page past the total, so the empty tail gets checked in both orders.

Elsewhere, the log table's client-reply test now feeds a total and expects numbering by age. I'll leave that to its own file. Here I only need the tests above to hold the store to consistent newest-first pages across inserts and trims. The existing `findAll()` checks on 103 rows and on the capped remainder stay oldest first.